Saving a project writes the signed text to a file beside the target and renames it into place at the end. When a save fails, a partly written work file can be left next to the project. A failed save should keep the old file and the parts' unsaved state, and it should leave nothing beside the project file.

Today TProjectFile::Save writes the signed text to a file beside path and renames it into place only when complete. That already protects the old file and the unsaved state on failure. The weak point is the separate work file. Most writers in the suite handle that file their own way. The xlsx writer probes ".partN" names with CreateExclusive, and the AVI writer uses ".tmp~". The DXF tool writes ".partial", and TTabLines uses kSavingSuffix. Any of these can leave a stray file, or can fail because of a name that is already taken. Those writers are moving to shared::TReplacingFile and WriteFileReplacing, so the project save should use the same path.

My plan is to sign the text in memory first and then hand it to the shared replacing writer, likely WriteFileReplacing with a suffix and a message prefix. Keeping the header comment honest matters. The failure still raises std::runtime_error with the reason, the old file stays, and the parts stay unsaved. The signing must happen before anything touches disk, and the unsaved flags must be cleared only after the write succeeds. A test should make the write fail and check three things: the original bytes are unchanged, the parts are still marked unsaved, and no extra file sits in the directory.